At 144 dpi the window opens 1620 pixels tall. On a 1080-pixel screen with a task bar, that runs off the bottom. A window placed near the right or bottom edge can also hang partly off screen. At 120 dpi on a 1366-wide laptop, the minimum drag size is wider than the screen. The stated sizes should be kept wherever they fit, and otherwise reduced to the monitor's work area so the whole window stays reachable.

Right now `initial_window_size` and `minimum_track_size` scale fixed figures by dpi and nothing checks them against the screen. At 144 dpi that gives 1740 by 1620. At 120 dpi the minimum width is (860 + 250) scaled, which exceeds 1366. I want two small pure helpers next to those functions so they can be unit-tested without a window. `fit_within` takes each dimension as the smaller of the wanted size and the area. If an area dimension is zero or below, meaning no work area is known, that dimension is left alone. `fit_start` pulls a window's start back so its far edge stays inside the area, but never before the area's start. A window longer than the area therefore starts at the area's start rather than hanging off at the top or left.

The places that create the window and answer the minimum-size query still need to call these helpers with the monitor's work area. That part probably sits in the window code, and I still need to look at it. The tests pin down several cases. A 144-dpi size is kept at 1740 wide but capped at 1040 tall. The 120-dpi minimum is capped at 1366 wide. The 96-dpi height of 820 is untouched. A zero area changes nothing. For `fit_start`, I cover a right-edge pullback, a negative start, an exact fit, an over-long window and a window already inside its area.